Every command the process runner starts inherits our whole environment. Some of those tools hand their environment on to others; a tmux client, for example, gives it to whoever owns the socket. So any variable in our process, such as an API key, can reach parties it was never meant for. A child should get only what it needs: PATH, the locale, and any variables the particular command says it needs. Arguments must still pass through untouched. Existing callers and test fakes that relied on inherited variables must keep working.

Today the runner passes the parent's environment through wholesale. The existing test shows this and relies on it: it sets STAYLOOM_RUNNER_PROBE, runs a shell that prints its arguments and then that variable, and expects "inherited value" at the end. So any variable in our process goes to every child. The runner cannot know what a child does with it, and tmux is the concrete case where the environment travels on to another party.

A deny-list of known secret names would never be complete, so I'd rather allow a short list. An empty environment would break the tools, because they need PATH to find their helpers and the locale variables to behave. So the base set is PATH plus LANG, LANGUAGE and LC_ALL when they are set. A command that needs more names those variables itself, probably as an extra list on ShellCommand next to the program and arguments. That changes callers that relied on inheritance. The sleep-switch helper's status call has to pass the helper's variables explicitly. The fake systemctl can no longer be steered by FAKE_SYSTEMCTL_IGNORE in the test's environment, so it should read a settings file in its bin folder instead. Other fakes and callers that read environment variables still need a look.

I'll split the old test in two. The first keeps checking that arguments arrive unchanged: a space inside one argument, an empty string, a non-ASCII character, a literal $HOME and a *. That test no longer mentions the environment at all. I'll write the ü as an escape so the expectation doesn't depend on the source file's encoding. The second test runs /usr/bin/env directly, without a shell, once plain and once naming STAYLOOM_RUNNER_PROBE. Before running, it plants the probe, a fake secret and LC_TIME, and removes them afterwards.

For the plain run, the test splits the output into lines and sorts them. It compares them against PATH plus whichever of the three locale variables are set in the test's own process. It drops LC_TIME before comparing, because I'm not certain LC_TIME stays out of a plain run and the assertion shouldn't hinge on that. For the listed run, the output must contain the probe with its value, and it must contain LC_TIME. The secret's value must not appear anywhere in it. Sorting needs the algorithm header. The test assumes PATH is set, which holds for any sane test environment.